Importing large data files takes longer than it should, and the time grows with every row even though most of the work per row repeats what the previous row already did. The header is re-interpreted for each line, and the group text in column G is split apart on every row even when it is identical to the one before. I want row import to be faster on big files while behaving exactly as now. Letters outside the nine stay unread, a repeated header letter still fails with error 457, and a row with more fields than the header still fails.

Today `DividiRigaDati` does everything per row. For each column it calls `indexOf` for the next comma and checks the index against `intestazione_.size()`. It then maps the header letter through `Campi::indice` and detects a repeated letter by checking whether `campi.presente` is already set for that field. None of this depends on the row except the comma positions. In `ImportaRigaDati`, when column G is present, the text is split on "*@*" into up to four groups, with "N/A" in any case turned into an empty string. That split runs on every row, although the result is only needed when the group text differs from `ultimiGruppi_` or when the security must be looked up or created.

I will read the header once per file into a per-column vector `colonne_`. Each entry holds the field index, or a marker for a letter outside the nine, or a marker for a letter already met earlier in the header. A local array of nine flags finds the repeats while the header is read. `ImportaFileDati` calls this reader with an empty string before the first line and then with the trimmed, upper-cased header. That keeps the old reset of `intestazione_` and also clears `colonne_`. I keep `intestazione_` itself because the 457 message names the repeated letter.

The per-row check must fail at exactly the same moment as before. The old code threw only when a row reached the second occurrence of a letter, since the first occurrence had just set `presente`. Columns are always visited left to right, so the first occurrence is always met first. Throwing when a row reaches a column marked as repeated is therefore the same rule, and a row that ends before that column still imports. The "more fields than the header" check now compares against `colonne_.size()`, which equals the header length.

For the comma search I scan `constData()` by hand up to `riga.size()` and use `fine` as the "no more commas" result in place of -1. The boundaries must match the old behaviour. A trailing comma still yields a final empty field. An empty row still gives one empty field, and with an empty header that field still trips the too-many-fields error.

I move the group split into a static `DividiGruppi` and call it only where the groups are used. One call sits inside the branch that registers market groups when the text changed. The other sits inside the branch that calls `TrovaCreaTitolo` for an unknown security or changed groups. On a row where both branches run, the text is split twice. That is rare and cheaper than splitting on every row, and it avoids threading an optional result between the branches. I still hold `testoGruppi` as a view into the row, because it feeds the comparisons with `ultimiGruppi_` and `noto->gruppi`. The header needs the new declarations, the two marker constants and `<vector>`/`<QStringView>`. The SQLite connection setup probably deserves its own look for lock overhead during imports.

A test should pin both header cases. One header has a letter outside the nine, such as X, whose column holds text that must be ignored while the close price is read correctly. Another header repeats D at the end: a row reaching that column fails with the exact "Codice errore: 457:La lettera D compare due volte nell'intestazione" text. The close count must then show that only the earlier file's row was written.